The window tests exercise the packing window, but they leave no visual record of how it actually looks. The other dialog tests are gaining screenshots. The progress window should get one as well, so a reviewer can see its title, its centred texts and its layout without running the program.

The test ShowsItsTextsCentredAndRaisesTheReadyFlag builds a FrmProgressZip. It checks the title "progress.." and looks up the Label1 child, but it only asserts on properties. The other window tests are starting to call kestro::test::saveScreenshot from the shared support/uitest.h helper, using names like "frmStartOrdner" and "frmAddFile". The packing window should follow the same pattern, so I include that header and take the shot right after the window is constructed, before the assertions. If an assertion fails, the image still exists and helps explain why.

I name the shot "frmProgressZip" to match the lower-camel form of the others. I don't add a separate test, because the capture is only a side effect of an existing test and should not change what it asserts. What saveScreenshot does with an unshown widget or in a headless run probably needs a look in the helper. The test itself only has to keep passing.